A plot of several curves cannot be made properly today. The only way to start a plot draws its frame scaled to one set of points and puts that curve in straight away, so other curves added later may not fit the axes. I want a way to draw only the frame, axes, ticks and labels, scaled to whatever points I give, and then add every curve. I also want a third line style besides solid and dashed, so several curves stay easy to tell apart.

Today plot_curve does two jobs. It checks for at least two points, sets up the viewport from xs, ys and y_include, clears the drawing area, draws the frame and ticks, and then draws the data through add_plot_curve with the solid style. I plan to split off the first part as its own function that stops after the frame and ticks, with the same early failure for fewer than two points. plot_curve then calls it and returns false if it fails. Otherwise it recomputes n and adds the solid curve, so its output should stay as it is now. A caller with several curves can pass all their points to the frame function so the axes cover every curve, then add each curve with add_plot_curve. I prefer this to changing plot_curve's signature to take many curves, because its existing callers keep working unchanged. The header comment needs to describe the new function, including its NO_DATA_TO_PLOT failure.

For the new dotted style, each segment from p to q gets short strokes at t = 0, 0.2, 0.4, 0.6 and 0.8, each one tenth of the segment long, and then a move to q so the next segment starts from the right point. Adding 0.2 repeatedly in float rounds at each step, even though the last step lands exactly on 1.0, so I bound the loop by t < 0.95 rather than t < 1, which keeps the count at five. The enum and its comment gain the style. Tests should check that a frame-only plot draws no curve, that plot_curve still fails below two points and otherwise draws the same as before, and that a dotted segment gives exactly five strokes and ends at q.